A PNG picture given to the host (for example as a title background through the new title command) can only be sized today by fully decoding it, which takes all the pixel memory first. I want a way to learn the width and height a PNG file's header declares without decoding it. Then a caller can refuse an oversized picture before any memory is spent on it, and can tell a non-PNG or truncated file apart from other failures.

Today the only way to get a picture's dimensions is to construct a Bitmap and call GetWidth and GetHeight. That decodes every pixel before the caller can judge the size. I'll add a free function, GetPngFileSize, next to the Bitmap code. It opens the file through the existing openPicture helper and reads only the first 24 bytes. I compare those against the fixed PNG signature plus the header chunk's length of 13. Then I check the "IHDR" type and take width and height as big-endian 32-bit values at offsets 16 and 20. I need <cstring> for memcmp.

Null arguments return InvalidParameter. A failure to open passes through whatever openPicture returns. A short read gives GenericError. A wrong signature or chunk type gives UnknownImageFormat, as the declared comment promises. I won't check the values against limits here, because that is the caller's decision. A zero width or height is returned as read. Tests should pin down a valid header, a file cut off before 24 bytes, a non-PNG file, a header chunk that is not IHDR, and null pointers.